Window size commands accept any width and height. A very large requested size gives a window the display server cannot hold: GDK refuses native windows over 32767 pixels, and the page stops drawing and responding well before that. Requested sizes should be capped at what the screen can show.

Today read_size turns the "Logical" or "Physical" width and height into a LogicalDimensions, dividing physical values by the window's scale factor. If the arguments read cleanly, it returns the size unchanged, with no upper bound. Nothing beyond the screen can be seen anyway, so the sensible ceiling is the screen, not some fixed number near the protocol limit. A fixed cap like 32767 would still be far too large, since the page stops working long before it. I'm adding screen_bounds, which unions the geometry of every monitor on the window's display. Using all monitors, not current_monitor, means a window spanning several monitors is still allowed.

Inside read_size, after the ok() check, I take the std::min of each dimension and the bounds. That is also why I need <algorithm>. When the display has no monitor, screen_bounds returns nothing and the size passes through unchanged. The monitor geometry and LogicalDimensions are both logical pixels, so the comparison holds. The file's header comment should describe the clamping. A test should pin down that an oversized request clamps to the screen box, that smaller sizes pass through untouched, and that a physical size is scaled before it is clamped.